A quiet relay session backs off its input wait toward a long idle sleep, so many idle sessions don't wake the machine constantly. The catch is that a timer the session is watching can run out mid-sleep and not be noticed until the sleep ends, up to a second late. Idle sessions should keep sleeping long but still act on their timers as promptly as busy sessions do.

Today stTimeout::IsExpired just compares the deadline with NowMilliseconds(), which counts whole seconds. The idle branch of seSessionConnection::OnThreadLoop sleeps for idleWaitMs, which doubles up to IDLE_WAIT_MAX_MS. Nothing ties that sleep to any timer. I don't want to shorten the idle wait again, because that brings back the wakeups. I also don't want to make sessions register their timers, because timers are plain stTimeout objects checked from hooks. Instead I'll let every IsExpired() that answers "not yet" record the smallest pending deadline in a thread_local. The loop clears that record before running its hooks and then asks how long it may sleep. Being thread_local keeps sessions on different threads apart.

A timer runs out at the start of the second after its deadline. So the wait is that point minus the current time, where the current time is the whole seconds plus the system clock's sub-second fraction. The result is clamped to at least 1 and to maxMs. With nothing recorded, it returns maxMs. The session also needs a Wake path, and the wake fd must be read after poll so later waits really wait. Tests should pin these down: the earliest deadline wins, the wait falls in the range above 1000 and up to 2000 for a one-second timer, expired timers and a reset leave maxMs, and a quiet session sees its timer within 200 ms of the second boundary.